In the emulated HID simulator, reply faults on slot 6 (error, replacement, swallowed or truncated replies) always hit the very next request. A test cannot say "answer the first few requests normally, then fault". Tests have to arm faults from progress callbacks at just the right moment, which is fragile and timing-dependent. I want a fault setting that lets the first N requests through untouched before the reply faults begin.

Today HandleFrame, for each complete request on g_SlotRequests, first tries TakeFault on ErrorReplies, then on ReplaceReplies, and otherwise runs the request through the module. It then queues the reply unless SwallowReplies fires, and it marks the reply truncated if TruncatedReplies fires. Each of these counters is consumed by the first request that reaches it. The cancel test therefore sets SwallowReplies from inside OnProgress, once the position reaches 20. That ties the fault to UI callback timing rather than to request order.

I'll add a SparedRequests counter to TSimFaults and reset it to zero with the others. In HandleFrame I'll compute a single faulty flag per request as the negation of TakeFault(SparedRequests), and guard every reply-fault TakeFault with it. Because of short-circuiting, spared requests don't consume any fault counts. So faults "start counting" only after the spared ones, which matches the documented meaning. ReplyDelayMs still applies to every reply. The cancel test can then set SparedRequests to 2 and SwallowReplies to 1 up front, so the count and the first window get answered and the second does not. It should still pin down 20 rows kept after cancelling.